When `criar-banco` runs as root, for example with sudo inside the service account's folder as the README suggests, the database file, FILA/ and log/ all end up owned by root. The service account then cannot write to them, and nothing tells the operator this.

I want root-created artifacts in a folder that belongs to another account to be handed over to that folder's owner and group. When the folder itself belongs to root, the command should warn how to fix ownership for the service. The command also needs a longer help text that describes this behaviour and the exit codes.

Today `CriarBanco` parses its arguments, creates the database through the embedded engine, runs the schema, makes FILA/ and log/ with `CriaPastaFechada` (mode 0750), writes caminho.ini with `GravaCaminhoIni`, and calls `ShutdownFirebird` before printing the database path. It never looks at who owns anything. The process creates every file with its own effective uid. When that uid is root, the database, the queue folder and the log folder all belong to root. A service running under its own account then cannot write the database or drop scripts in FILA/. That defeats the README's suggestion of running this in the service's folder.

I'll add a small step, `EntregaAoDonoDaPasta`, and run it after `ShutdownFirebird` so the engine has released the file. It does nothing unless `geteuid()` is 0 and `stat` on the folder succeeds. If the folder's `st_uid` is 0, there is no other owner to hand things to. Guessing an account would be wrong in general. So I only warn, and only when a `quenarde` account exists per `getpwnam`. The warning gives the chown command and mentions ReadWritePaths= in the unit, pointing to the README. Otherwise I `chown` the database, FILA and log to the folder's uid and gid.

I deliberately follow the folder's owner rather than a fixed service account name or a new flag. The folder already encodes who should own its contents. This also works for installations whose service account is named differently, and it needs no new argument. A chown failure throws `std::runtime_error` with `strerror(errno)`. Silently leaving root-owned files would recreate the problem without any sign of it. Whoever calls `CriarBanco` presumably turns that exception into exit 1, which still needs a look. After a successful handover I report it on stderr with the owner and group names from `getpwuid`/`getgrgid`, falling back to numeric ids when there is no entry. stdout stays as just the database path, so scripts reading it are unaffected.

I leave caminho.ini alone. It is created 0640 and holds the password. Its ownership and group access are a separate concern from the writable service artifacts, so I won't change them here. The paths are built as `pPasta + "FILA"`, which assumes `vPasta` ends in a separator, as `CriaPastaFechada` already assumes with `pPasta + pNome`. If the database is somehow already handed over, chown to the same ids is harmless.

The registration gains the fourth field the other commands are getting: a long description covering what is created, the password options, the root ownership rule, and exit codes 0, 1 and 2. I add no fifth `false` argument, so this command keeps whatever the default of that field is, like `reprocessar`, `indices` and `usuario`. The new includes are cerrno, cstring, stdexcept, grp.h, pwd.h and unistd.h.

A test should run the command as root in a folder owned by an unprivileged uid and gid. It should check that the database, FILA and log end up with those ids, and that stdout still holds only the path. A second case, a root-owned folder, should leave everything owned by root and print the warning when the quenarde user exists. A run as a non-root user should leave ownership untouched and print nothing extra.